Turning the mouse wheel over a panel inside a scrolling container does not scroll it. Keys that reach a control's native widget can also miss the focused control below it that has no widget of its own. Both should reach the control the class library would expect, so long lists stay usable.

The peer widget class overrides the mouse press, double-click and move events, key presses, the context menu and focus-in. It has no wheel handler, so a wheel turn over a child panel's peer never reaches the class library as a wheel message. The scrolling container behind it therefore does not move the way a Windows-style program expects. Key presses arriving at a peer also go to that peer's control, even when the focus sits on a control below it that has no peer of its own. I want one declared helper, KeyTarget, that resolves the control the input is really for: the control itself, or its focused peerless descendant. Key and wheel handling can then agree on it instead of each guessing.

I add a wheelEvent override next to keyPressEvent. It should use KeyTarget and the current modifiers, which KeyModifiers already supplies. The test should pin down three scroll lines per notch over a panel, scrolling up and back to the end, and positions past 16 bits. Home, End and the page keys on a focused box should scroll the holder too.